The disk-command tests no longer build against the disk API. Loading a disk image, reading a file from it and writing a new image now return result values, and callers no longer pass a std::string for an error message. The test file still declares local error strings and passes them, or nullptr, to DiskImage::load, DiskImage::readFile and writeDisk. These tests need to check success through the values the calls now return, so that the suite builds again and still guards export and the add-from-D64 paths.

The disk layer is moving from "bool plus an optional std::string* out-parameter" to result structs. In the command-line code, load now gives back a DiskOpenResult with an opened flag. readFile gives back a FileReading with a read flag, and writeDisk gives back a DiskWriteResult with written and blocksUsed. The text comes from describe() overloads in a separate messages header. The test helper readDisk still declares a std::string error, passes its address to load, and prints it with qWarning. The export test calls readFile with a trailing nullptr. Both add-from-D64 tests build a disk with writeDisk and hand it &error. None of these calls match the new signatures.

The test helper sits outside the CLI, so I would rather not pull in the CLI's messages header just to print a warning. readDisk only needs to flag that loading went wrong. The test that follows will fail on its own comparisons anyway, so a fixed "cannot read the disk" warning is enough. It would be tempting to keep a real message by including the describe overloads, but that ties the GUI tests to CLI code for a single diagnostic. For the other sites I can read the flag straight off the returned value: QVERIFY on readFile(...).read, and on writeDisk(...).written. That drops the unused error locals. It also means a bad read or a failed write still fails the verify.

These are the only edits this file needs. The asserted values stay the same: the disk names, "TAPE", the data bytes and the Polish status message. So do the hand-made corruption steps that turn NOTES into SEQ, send BROKEN's block link past the last track and leave SPLAT unclosed. Those steps patch the written image at the directory offset, and that patching stays exactly as it is. If writeDisk now rejected any of these programs, the .written verify would catch it before the patching began.

What the tests should keep pinning down: after export, the third entry on disk reads back byte-for-byte equal to the program's prg(). The add-from-D64 dialogs should still offer the PRG files, grey out unclosed ones and map shifted names, all on images made through the new writeDisk. Any other test files that call these disk APIs probably need the same treatment. I still need to check them.